On Windows, sending frames to ffmpeg through named pipes can hang for ever. If ffmpeg exits, because of a bad argument, an unsupported codec or a crash, before it opens one of our pipes, the wait for that pipe's connection never returns, and the recording freezes instead of reporting an error. The wait for the pipes should also end when ffmpeg's process ends, and it should report failure so that the caller can stop and show what went wrong. POSIX behaviour should stay as it is.

Today FfmpegPipes::wait gathers the overlapped events of each pipe that is writing, or that is connecting and has an offer pending, and calls WaitForMultipleObjects on them with INFINITE. A pending write is fine, because if ffmpeg dies the write fails on its own and the event fires. A pending ConnectNamedPipe is not: if ffmpeg never opens that pipe, nothing ever signals the event, and the wait blocks for ever. On POSIX, poll() learns of the end from the pipes themselves, so only Windows needs a fix.

The simplest signal is ffmpeg's process handle, which is signalled when the process ends. I add a ChildProcess::endSignal() that returns the handle on Windows and nullptr elsewhere or before the child has started. childStarted already runs right after ffmpeg_.start, so it can take the ChildProcess pointer and store the handle in System, with no separate setter. The POSIX childStarted takes the pointer and ignores it, and both destructors pass nullptr. The header comment says that ffmpeg outlives the pipes, so holding the handle without duplicating it is acceptable. The handle is added only after the pipe events, and only when there is already something to wait for; if n is zero the function still returns true early. The events array grows to three. If the process handle is the object that wakes the wait, wait returns false, since any work of ours that the process end cut short has failed or will never finish. If start failed, endSignal is probably null and nothing changes.

A test should start a child that exits without opening the sound pipe, then check that wait returns false instead of hanging, and that a normal run is unaffected.